Programs started through the Program helper always inherit the caller's current folder. Some programs, probably release scripts or server tools run during an update, need to start in a folder of the caller's choosing so that relative paths resolve correctly. Existing callers should keep working unchanged.

Right now Program builds a quoted command line from exe and calls CreateProcessA with a null current-directory argument. The child therefore always runs in whatever folder this process is in. That is wrong for tools that expect to start in their own or the project's folder. The update flow is gaining release-script and server-registration checks, and those probably want to launch a program from a specific location. Changing this process's current folder around the call would be fragile and would leak into other code, so I will pass the folder straight to CreateProcessA.

I am adding an optional folder parameter that defaults to an empty string. Empty maps to nullptr, which keeps the current behaviour, so existing callers need no edits. A non-empty folder is passed as is. If the folder is bad, CreateProcessA fails and pi is reset as before. A test should start a program with a given folder and confirm it runs there, and check that the default still uses the caller's folder.